The simulator's unit tests have drifted. The block-frame tests there check the same known bytes as the link layer's own block-frame tests: the single-letter block with check byte 0x3D and the enquiry bytes. Meanwhile, message classification is barely tested: only three numbers are checked, and most of the store, delete and upload numbers are not. The reset-totals, upload-totals and unknown numbers are not checked at all. I want this file to spend its effort on classification, checking every message number the simulator understands plus one it does not, and to stop repeating block-frame checks.

Right now SimMessageKeys checks message 1 as a store deletion with 2-byte units, message 6 as a keyboard deletion with 1-byte units, and message 53 as an upload of the second extra-message type. That covers three numbers out of roughly two dozen. A mistyped entry in classifyMessage for, say, nutrition (15 or 46) or the totals messages (12, 13, 62) would pass these tests. If the peer tests never send those numbers, nothing else would catch it either. Above it, the file has two SimBlockFrame tests. Their known bytes repeat what the link-layer BlockFrames test asserts, and the rest exercises the seven-bit check byte and scanBlock's NeedMore and BadCheck paths.

I'll make the classification test a table of tuples of number, action, data type and the byte size of one deleted number, then loop over it. That keeps each case to one line and lets all three fields be checked for every number. Streaming the number into each EXPECT_EQ means a failure names the message that broke, without a SCOPED_TRACE. I prefer this over more hand-written EXPECT lines: the existing style would need three lines per number, and a missing field check would be easy to overlook.

The table should cover every group. Stores are 23, 31, 33, 34, 35, 36 and 46, for price change, store, the second and third extra-message types, coupon, keyboard and nutrition. Deletions are 1 through 6 and 15. The unit is 2 bytes for store numbers, 1 for keyboard keys and 4 for the rest. Uploads are 51 through 56 and 66. Then come 12 and 13 as ResetTotals, 62 as UploadTotals, both with kTypeUnknown, and 99 as an unknown action with unknown type. Every non-delete row expects unitSize 0. That pins the rule that only deletions carry a unit size, and it catches a classification that leaks a size into the wrong action. Including 99 guards the fallthrough, which is the edge most likely to regress silently. The header comment changes to say this test covers the types the peer tests do not send, plus record numbers for store and keyboard records. The std::tuple use needs the tuple header.

I am dropping the two SimBlockFrame tests from this file. Their known-byte checks duplicate the link-layer tests. scanBlock's waiting for the check byte and its BadCheck report are probably exercised where the simulator actually receives blocks, but I still need to confirm that before relying on it. If nothing else covers NeedMore or BadCheck, one focused case should come back. The framing includes in this file stay for now, until I've checked that nothing else here still needs them.

This is part of a wider trim across the test suite. The link BlockFrames tests fold the enquiry and single-letter cases into one and the block-number case into the full-block test. The protocol test moves the refused and unanswered enquiry cases into its answer table. A transcript layout test is dropped. None of those changes alter behaviour, so this file should only change what it asserts, not any production code.

The record-number assertions after the table stay as they are: a store record's two digits and a keyboard record's plain-byte key versus its digit deletion. The new test should pin down the full mapping from number to action, type and unit, so that any renumbering or copy-paste slip in the classifier fails with the offending number in the message.